The benchmark harness can only start a database empty or open an existing file in place, so a run that needs a large, already-filled database must rebuild it row by row or touch the original. Each run should instead get its own fresh copy of a prepared database, on both SQLite and PostgreSQL, leaving the original untouched.

Today BasesBanco has nueva, which creates an empty database for a source, and local, which opens an existing SQLite file directly. Neither gives a disposable copy of a prepared one. For SQLite the simplest way is a file copy into m_carpeta under a name built from the source and the ++m_n counter. I first remove any leftover file with that name, because QFile::copy will not overwrite. If the copy fails I stop with salirBanco naming the origin, and then I hand the file to local so it is opened as usual.

For PostgreSQL I let nueva do its normal work, so the new name is probably recorded in m_creadas and cleaned up later like any other database. Then, over the administracionPg connection, I drop that fresh database and recreate it with "template" set to the origin, so the server copies it whole. The QSqlDatabase handle lives in an inner scope, so the "bench_admin" connection can be removed once it is gone. A template copy fails while other sessions are connected to the origin, and that error reaches salirBanco. A check should confirm that the copy holds the origin's rows and that writes to it leave the origin unchanged.